Opening the start page is slower than it needs to be. To fill the product panels, every "*.abm" file in "Data\Album\" is read and decoded once per size class, three times in all. Each file should be read once, and the panels should keep their current order: by class, then by file name.

Today StartPage::reload runs, in a background task, a loop over sizeClass from 0 to below kServicePanel. Each pass calls ListProductAlbums, which lists the folder, calls ReadAlbumListEntry on every file and keeps only those whose size equals the requested class. The results are then joined. So every document is opened and parsed once per class, and all but one of those parses are thrown away. I could write a second function that returns everything. Instead I am adding a sentinel size class to the existing function, so there is one place that handles reading, decoding the thumbnail and scaling it.

With the sentinel, the filter keeps entries whose size is at least 0 and below kServicePanel. This matches the range the old loop covered, so files of other classes stay excluded, as before. The directory is still listed by name, so a stable sort on entry.size gives class order with file-name order inside each class. Calls with a single class keep their old behaviour. The header comment needs the new ordering. A test should check that the order is by class then by name, that out-of-range and unreadable files are left out, and that single-class calls are unchanged.